The editor's command line has a help option but no way to ask which version is installed. Running it with --version should print the version and exit. Also, even --help currently has to start the full graphical application. On a machine with no display, such as a terminal session or a build server, these print-only options should still work instead of failing because no window system is available.

Today runPalisandre always constructs a TApplication, which is probably a QApplication subclass, before filesFromArguments parses anything. QCommandLineParser's help handling prints and ends the program, but by then the GUI application already needs a display, so "--help" fails without one. Adding addVersionOption alone would have the same problem, and the version also needs to be set with QCoreApplication::setApplicationVersion from PLSD_VERSION before any parsing.

I can't ask the parser whether a print-only option is present before some application object exists, so I scan argv myself. If I find --help, -h, --help-all, --version or -v, I build a plain QCoreApplication and run the same filesFromArguments, which prints and exits. I stop scanning at "--" so that a file named like an option is not mistaken for one. Since the same parser does the real work, the output matches the normal path, and the return 0 is only a fallback. A test should check that --version prints the version and -h prints the help without a display, and that a -v placed after "--" is treated as a file.